Two source files each carry their own private copy of the same small helper for putting a file or folder name under a folder with a single slash between them. The trust list code calls its copy PathJoin and the certificate store calls its copy Join. The bodies are identical, so if one is ever fixed or changed, the other can quietly fall out of step in how PKI paths are built. I want one shared way of joining paths that both use, next to the other file helpers. Every path the trust list reads, stamps or logs should come out exactly as it does today.

The trust list code has a file-local PathJoin in its anonymous namespace. It returns folder plus name when the folder is empty or already ends in '/', and otherwise inserts one '/' between them. It is used in several places. Load walks "trusted", "trusted/certs" and "issuers/certs", and for each file it calls ReadSmallFile on the joined path. For "trusted/crl" and "issuers/crl" it calls LoadList with both a relative name and a full path. LoadList puts the joined path into its SecurityLog messages for lists that have a problem or are out of date. Stamp hashes FileState for each folder and each file in it. The certificate store has a file-local Join with a byte-for-byte identical body. That duplication is the whole problem. Nothing is broken today, but two copies of path logic are one edit away from diverging.

The file helpers module already holds MakeFolder, RenameNoReplace and WriteFileNoReplace, and both files already lean on those. So that module is the natural home. I will declare JoinPath in its header with a one-line comment and define it beside RenameNoReplace. It will keep exactly the same expression: empty folder or trailing slash means plain concatenation, otherwise one slash is inserted.

I prefer this over keeping one copy and having the other file reach into its namespace, because neither of these classes should own a generic path utility. I will also not switch to std::filesystem::path for joining. The helpers module already uses filesystem inside MakeFolder, but operator/ differs in edge cases, for example when the name is absolute. Stamp hashes the exact path strings through FileState, so any change in spelling could alter its output. Keeping the string expression identical rules that out.

The edge cases to keep in mind are few. An empty m_folder yields bare relative names. A folder with a trailing slash must not gain a double slash. The nested calls in Load, where a joined relative path is joined again under m_folder, must still give "folder/trusted/crl/name". The relative argument to LoadList must stay "trusted/crl/name" without the folder, because the log lines rebuild the full path from it. After the rename I need to confirm this file includes the helpers header. It probably already does, since it calls ReadSmallFile and FileState, but I still need to check where those are declared. The certificate store gets the same rename, and no other file-local copy should be left behind.

A small test of JoinPath should pin down four cases: an empty folder, a folder ending in '/', a folder without one, and a nested join. Beyond that, comparing TrustList::Stamp against a fixture folder before and after the rename would show the hashed path strings did not shift.